The command-line tool is getting an export command that has to pick out untranslated lines. It must use exactly the rule the editor already uses for "not translated". Today that rule lives privately inside the translation table code, so nothing else can share it. Without one shared rule, the two could drift apart.

Today LinePair::NotTranslated first returns false unless CountsAsValue holds. It then requires that SameOnPurpose is not set and that the original value is not empty. Finally it requires that the new value either equals the original or is empty. "Empty" comes from a file-local helper, IsEmptyValue. That helper trims the value, strips one pair of surrounding quotation marks if at least two characters remain, trims again, and tests for nothing left. So `Title=""` counts as blank.

I want to lift the value comparison into a free ValueNeedsTranslation(original, new), declared where other code can reach it. NotTranslated keeps CountsAsValue and SameOnPurpose, because those are per-line state rather than properties of the two strings. The new export code probably works from raw value pairs instead of LinePair, so calling NotTranslated there likely does not fit. I still need to confirm that.

Tests should pin the rule down exactly. A blank or `""` original means the line is not untranslated. An identical new value, or a blank or quoted-blank new value, means it is. A lone quote character or an unbalanced quote is not treated as blank.